When Orbiscope is closing, a later start can still be told that its file was taken. This happens while the close check's "save?" box is up, and after a print start has printed. The file is then never opened, because the program ends with those lines still waiting, and the later start reports nothing wrong. Once the end begins, new hand-overs should be refused with the reason "Orbiscope is closing". Every line already accepted and acknowledged should still be handled before the program goes. If the close is called off, hand-overs should be taken again.

Today the server answers "taken" whenever its loop runs. It handles a line once the sender acknowledges with "heard", and it queues the line behind any box or handler. Nothing tells it that the program is ending. The close check raises its "save?" box in a nested loop, and during that box lines keep arriving and are told "taken". When the program then goes, the destructor runs Drop on every connection. Queued lines die with the object, and their senders think their files were opened. The header also says nothing about how a line moves between None, Unanswered, Offered and Queued. I want that written down as a table before I add to it.

I am adding an ending state. BeginEnding sets it, and from then on Take refuses with kRefusedClosing, checked first, ahead of the boxed, one-at-a-time and busy refusals. Lines still Unanswered, read before serving started, get the same refusal at that point instead of a later "taken". Lines already Offered keep their promise and are handled once acknowledged. CancelEnding clears the state, because a close that is called off must serve again. Refusing for good on the first close request would be wrong for that reason. The end has to begin before the close check asks its question, since that box is exactly where lines would pile up. A print start that has printed also begins the end.

I cannot simply handle the pending queue in the destructor, because handlers raise boxes and call back into a half-destroyed object. So I am adding a separate Finish, which the program calls while it is still whole. Finish stops listening and lets the lock go. It then shuts each connection for reading, reads it to its end and closes it. Only after that does it handle every acknowledged line, from wherever it is called, even inside a nested loop. To allow this I am splitting Handle(const Line&) out of HandleNext, since HandleNext deliberately refuses to run nested. Shutting before the final read matters: a "heard" either arrives before the close and is honoured, or the sender fails to send it and says its file was not opened. There is no window in which it is accepted and then lost. That shut-read-close sequence becomes ShutAndClose. CloseIdle now uses it and becomes CloseStalled, because it also closes Offered connections that never acknowledged. The destructor sets finished_ and uses ShutAndClose too. After a proper Finish it should hold no connections.

WaitingLines becomes public so callers can see what is still in hand. The comment on kRefusedBusy's bounds (kMaxWaitingLines behind a box, a handler or a start-up not yet serving, otherwise kMaxQueuedLines) goes into the header's text.

Beyond this header, TOrbiscope needs BeginEnding and FinishServing wrappers that forward to the instance. The close and print paths still need a look to make sure they call these in the right order. The later start's message should tell a refusal, which is an answer with a reason, apart from silence. It should say "Orbiscope is already running" rather than "does not answer" when refused.

A test should send three lines that are all told "taken" behind a user's box, then begin the end and send a fourth. The fourth must be refused at once with the closing reason while the "save?" box is up. One sender acknowledges just before Finish, and one never does. Both acknowledged lines must be handled, in order. All four connections must be closed by the server, a late "heard" must fail to send, and the lock and socket files must be gone.